Writing an output file goes wrong in a few ways. The check for links left by other users in shared sticky folders such as /tmp looks only at the last part of the path, not at the folders on the way there. A file with several names is rewritten at commit by producing its content again. If that write fails or is interrupted, the file is cut short and no whole copy remains. A signal during commit can leave some targets replaced and others not, and a pipe waiting for a reader can hold up a commit after files have already changed. Commits should be all or none, and the new content should never be lost.

Today `Stage` calls `ResolveTarget`, which follows the requested name with `lstat` and `read_symlink` one hop at a time. It applies `PlantedLink` only to the link being followed, judged by that link's own parent folder. Everything after that works on path strings: `open` for the temporary file, `rename` at commit, `unlink` on discard. A folder anywhere in the path can therefore be swapped between the check and the use. A link sitting in a sticky world-writable folder higher up the path is never examined at all.

I want the walk done one folder at a time from open folder descriptors. That logic goes in its own unit, `FindWriteTarget` in write_target.hpp. It returns the open folder, the final name, the stat info, whether the target exists, whether it is a device or pipe, and whether it is a kernel link like /proc/self/fd/1 that only resolves when opened. `CannotWrite` probably moves there too, since both units need it. The empty-name check probably belongs there as well, and I need to confirm that. After this change, this file only uses `openat`, `renameat`, `unlinkat` and `faccessat` against `staged.folder`. `Staged` keeps both a temporary name relative to the folder and a full `tempPath` for messages and the watch callbacks.

Files with several names are the bigger problem. The current `WriteInPlace` opens the target with `O_TRUNC` and runs the `ContentWriter` a second time. If the disk fills, or a signal arrives, the target is left short and no complete copy exists anywhere. I could just keep the existing approach and add a backup, but the staged temporary already holds the full content and has already proved the space is there. So `CommitCopy` will copy from the temporary over the target, then `ftruncate` it to the copied length and `fsync` it. Before writing, it checks that the opened target still has the device and inode recorded at staging. If not, it reports that the file was replaced while it was written. Until the sync succeeds, the temporary is marked kept: discard skips it, the watch's `keep` tells the signal handler to leave it and print where it is, and a failure message names it. I decide whether to keep it by looking for the "its new content is in" text in the error. That is crude, and a flag would be cleaner. An open failure or a replaced target does not need the temporary kept, because the target was never touched.

Commit order changes as well. Devices and pipes are written first, because opening a pipe can block until a reader appears, and no file should already be replaced while that wait happens. After that, `committing(true)` lets the signal handler postpone a first signal until `committing(false)`. That call may end the program, so it has to come after discard and cleanup. The other files show the handler rebuilt around an append-only list with atomic states and no fixed slot count, which it needs to support kept entries.

Edge cases to check: `SpecialFiles::Refuse` still rejects devices. `followLink` is set only for kernel links, so any other device is opened with `O_NOFOLLOW`. The read-only and `faccessat` checks still apply to existing files. A rename failure now breaks out of the loop without calling `Discard` on the spot, and relies on the final loop to clean up.

Tests should use the `step` hook. They should check that a file with two names ends up with the new content under both names. They should check that a target swapped between "copying" and the open is refused, and that a failed copy leaves the temporary in place with its path in the message. They should check that a pipe is written before any rename happens, and that a planted link in a sticky folder partway along the path is refused.